The settings resolver for the utterance pipeline takes the public C options struct directly, and its environment lookup hands back raw C-string pointers. Internal code, tests and benchmarks therefore all depend on the public C header and on pointer lifetimes that a lookup function cannot guarantee. Each of the two variable parsers also does its own C-string and number handling. I want the resolver to work on plain internal options and on owned environment values, and to use the runtime's shared number parsing. Every setting must resolve exactly as it does today.

Today `resolveSettings` takes an `le_utt_opts` from the public header and an `EnvFn` that returns `const char*`. Each variable has its own C-string handling. `hybridFromEnv` treats a null pointer, an empty value or exactly "0" as off, so "01" counts as on. `pipelineFromEnv` runs `std::from_chars` into a `long long` and requires the whole text to be consumed. It returns -1 for unset, empty, malformed or out-of-range values, and otherwise 1 for non-zero and 0 for zero. `LE_STEADY_MODEL` overrides the option only when it is non-empty, and "-" clears it.

There are two problems. First, the pipeline layer pulls in the C API header just to read eight fields, so every test and benchmark has to build a zero-initialised C struct. Second, a lookup that returns a borrowed pointer forces test fakes to hand out `c_str()` of map entries. That only works as long as the map outlives the call. An owned `std::optional<std::string>` removes that question, and it makes "unset" and "empty" easy to tell apart.

My plan is a small internal options struct in the settings header. It holds camelCase copies of the fields: motionDir, threads, ep, steadyModel, eager, gapS, rampFrames and interruptRampFrames. The defaults are null and zero, which mirrors the `o{}` behaviour callers rely on now. I'll switch `EnvFn` to return an optional string and route the integer parse through the runtime's env helper, `env::parseWhole`, instead of keeping a private `from_chars` copy. I'd rather not wrap the old C-string code in an adapter, because that keeps the dependency I'm trying to remove. Overflow used to yield -1 through `result_out_of_range`, so I'll treat a saturated result as -1 to keep that behaviour. I still need to confirm that `parseWhole` accepts the same forms `from_chars` did: a leading minus, no plus sign, no surrounding spaces, and rejection of trailing junk. Otherwise values like "-3" or " 1" could quietly change meaning. The hybrid check becomes "present, non-empty and not equal to "0"", which matches the old logic exactly.

Other code has to follow. The error text "opts.motion_dir required" stays as it is, since it names the public field. Tests, benchmarks and the test rig currently construct `le_utt_opts` and pass lambdas that return `nullptr`. They need to build the new struct and use lambdas declared to return `std::optional<std::string>` that give back `std::nullopt`. Without the explicit return type, a `nullptr` return would not produce an empty optional. The public `le_utt` entry point probably fills the struct from `le_utt_opts` field by field, and that mapping needs a look so nothing is dropped.

The tests should pin down the behaviour that is easy to break: "0" and empty turn hybrid off while "01" turns it on, and `LE_UTT_PIPELINE_PASTE` of "2" gives 1 and "0" gives 0. Non-numeric and overflowing text should give -1. They should also cover the steady-model "-" handling through both the option and the environment, the NaN and zero gap falling back to 600 ms, and ramp frames below 1 taking their defaults.